When a Mesh is destroyed, the surfaces in its surface library are left alive and are never freed. Nothing else is documented as deleting them, so they leak. The mesh should own its surface library and release those surfaces together with its own maps when it is destroyed.

Right now the header comments on Mesh say two things. The destructor frees only the mesh's own maps. The surface library returned by getSurfaces holds surfaces that are "not deleted with the mesh". The surfaces end up in a Factory<Surface> member named surfaces, so a mesh that builds them leaves them behind when it dies. I want the mesh to own its library: ~Mesh frees its maps and the surfaces in surfaces, and both comments should state that ownership. The implementation probably needs ~Mesh to clear or delete through the factory, or Factory may already own its contents, which I still need to check. Either way the contract lives in this header.

The risky case is existing callers. Any code that holds a Surface pointer from getSurfaces after the mesh is gone, or that deletes those surfaces itself, would now dangle or double-free. I need to look for those callers. A test should destroy a mesh that has surfaces in its library and confirm each surface is freed exactly once, ideally under a leak checker.